When a state is loaded from XML, its numeric fields accept non-finite values such as NaN or infinity without complaint. This applies to the position-velocity estimate's normal and its time. Such values should be rejected at load time so corrupt input fails early instead of spreading through the model.

Right now the PositionVelocityEstimateState constructor that takes an xml::Querier reads the estimate with nmrc::Normal<2 * N>::read(querier.tag("normal")) and the time with querier.read<double>("time"). Neither call checks finiteness, so a NaN or inf in the file becomes a live state. The same pattern runs through many other state constructors: position, position estimate, emission, radar, frame time, GPS contact, Gaussian features and plotter points. I want one consistent rule rather than scattered ad-hoc checks. Scalars and vectors go through querier.read_finite. The normal goes through a shared read_finite_normal<2 * N>(querier) helper, so every state reading a normal gets identical validation.

The helper takes the querier itself, not the "normal" tag. Probably it looks up that tag internally, and that still needs a check. Integer fields such as gps_id are left alone, since they cannot be non-finite. Tests should pin down three things. NaN or inf in the time is rejected. Such a value in any mean or covariance entry of the normal is rejected. Valid input still round-trips through write.